The install thread no longer sets an error code when some devices fail. The run ends with ErrCode 0, and the end message (the one the install window shows) names the failed devices. As a result, zelcli's install command can report success or "restart needed" even though a driver failed. It must still exit with the some-failed code and list the failed devices, matching what the window shows. Also, "--all" must not count hidden offers as part of the run.

Today RunInstall's switch on run.ErrCode sends both kInstNoneGood and kInstSomeFailed to the "some drivers could not be installed" message, using run.FailInstDevNames. After that it only looks at the per-device anyFailed flag and PcNeedReboot. The thread now keeps going through helper failures and leaves ErrCode at 0, so a partly failed run would fall through to kExitOk or kExitRestartNeeded. The failed names now live in the outcome message: InstallOutcomeMessage returns strrsInstSomeFailed with a [DEVNAMES] placeholder whose Value holds the names. I'd rather read that message than rebuild the failure list in the CLI, so the CLI and the window always agree on which devices they name. kInstNoneGood keeps its early return. kInstSomeFailed, if it still comes up, breaks out so the same message check handles it. The check has to run before the anyFailed and reboot returns, so a run that needs a restart but also had a failure still exits as some-failed. Value can carry leading or trailing CR/LF, so I trim those before printing the names under the usual heading.

The thread also stops rewriting Hidden marks on the shared list and keeps its own chosen set. So the CLI's per-device loop has to skip hidden offers itself when "--all" is given. Otherwise an offer whose archive serves a chosen device could be reported as though it were chosen. A test should pin down three things: a helper failure combined with a reboot exits some-failed and names the device; names are printed without stray blank lines; and "--all" leaves hidden offers out of the per-device output.